The routines header under `data/` still declares the message boxes, the numeric value read from a widget, and text selection of the focused control. That drags windows and dialogs into a layer that should run without any UI. Remove those window-bound routines from this header. Keep only the pure helpers: key filters, numeric value of text or variants, blank filling, dates and account masks. The data layer should then build and be used without a screen.

Right now this header declares MensajeError and MensajeInfo, which pop a dialog on QApplication::activeWindow() through Dialogos(). It also declares ValorNumerico(const QWidget*), which inspects line edits, combos, spin boxes, labels and text edits, and SeleccionarTexto, which selects text in a control or the focused widget. Because of these the header forward-declares QWidget, and its implementation pulls in QApplication and a pile of widget headers. Other data code, like the spreadsheet writer and the database gateway, calls MensajeError directly, so the data layer shows failures itself instead of reporting them.

I'm moving these into kit/RutinasPantalla.h and leaving a pointer to it in the header comment. The remaining declarations only need QString and QVariant, so the QWidget forward declaration goes away. I prefer a move over keeping thin wrappers here, because wrappers would keep the UI dependency.

Every caller needs a look. Screens that use MensajeError, the widget overload of ValorNumerico, or SeleccionarTexto must now include the kit header. Data code that showed messages must return error texts or throw instead, as EscribirLibroTemporal and DbGateway::Abrir now do. A build of the data files without widgets linked is the real check. Beyond that, ValorNumerico on strings and variants should keep its current results.